When the system refuses to create a window, a dialog or a child control, the program carries on with a null handle and fails later in ways that are hard to trace. Each such failure should instead be reported as an error that names the window class or template and the system's reason. The same should happen for the controls that the main window and the archive viewer build. The dialogs' own message-loop handling of a quit request should also behave the same everywhere, so that a quit is never lost.

Right now `Window::create` and `Dialog::create` call `CreateWindowExW` and `CreateDialogParamW` and ignore what they return. `TMain::create_control` and the viewer's `child` helper each repeat their own `CreateWindowExW` call with `WS_CHILD | WS_VISIBLE`, the id cast to `HMENU`, and the module handle, and neither checks the result. A failure therefore leaves a null `hwnd_` or control behind, and the first `SendMessageW` or layout call goes to nothing. I'll have every creation throw `Error` with `msg::window_not_created`. It gets the class name narrowed, or "#" plus the template id for dialogs, along with `describe_os_error(GetLastError())`. The headers will say "throws Error" so callers know.

Rather than patch each control call site, I'll put one `make_control(parent, id, class, text, style, place, ex_style)` in the window header. `TMain` and the viewer then route through it, passing a RECT for the place. The viewer passes an empty RECT because it lays its controls out later. `Dialog::show_modal` has its own GetMessage loop that remembers a WM_QUIT and posts it again. I'll lift that into a shared `modal_loop` with a `done` predicate, an `end_at_quit` choice, and an optional `take` hook. Other modal waits can then share it instead of copying it. `GetMessageW` returning -1 ends the loop. A quit code, if one came, is reposted afterwards in both modes. The old loop also checked `IsWindow`. The new `done` predicate for `show_modal` probably needs that check too, and I have to confirm it.

Tests should check that a bogus class name or template id throws an `Error` that names it. They should also check that a WM_QUIT posted during `modal_loop` reaches the outer loop with its code, whether or not `end_at_quit` is set.